The file-size and file-time helpers are stubs. GetFileInfo always fails, GetFileTimes leaves its outputs untouched, SetFileTimes always reports failure, GetFolderTime returns a fixed date, and FormatSize returns an empty string. Anything that lists files, compares dates or copies timestamps therefore sees nothing useful. These need real implementations on top of the platform layer. File info should honour the user's "UseCreateDateTime" setting under [Setting]. An unreadable file should still report its date. Sizes should render as KB/MB/GB with up to two decimals, and zero should display as "- ".

Right now every function here is a placeholder. GetFileInfo returns false without touching its outputs, GetFileTimes does nothing, SetFileTimes returns false, GetFolderTime always returns -109205, and FormatSize returns an empty QString. That constant -109205 matters. It is the VbDate of a zero file time, 1601-01-01, and callers probably already treat it as the "no time" value. So I keep it as the fallback wherever a time cannot be read, and I give it a name instead of leaving a bare number.

For reading I rely on platform::Stat, which hands back existence, an isDir flag, and creation, last-write and last-access QDateTimes. A small ToDate helper turns a valid QDateTime into a VbDate through DateFromDateTime and maps an invalid one to the zero-file-time date. GetFileTimes and GetFolderTime then become thin wrappers that return the zero date when the path does not exist. GetFileInfo is stricter: it fails if the path is missing or has no valid last-write time. Otherwise it drops sub-second precision from the last-write time, so equal files compare equal. If AppPref's Setting/UseCreateDateTime reads as 1 through WholeNumber, it reports the creation date instead.

I get the size by opening the file with QFile on platform::ToHost(path), not from the stat result. That way a file that cannot be opened reports size 0 but still keeps its date and a true return. Directories also report 0. The alternative, taking size from the stat, would give unreadable files a size they cannot be copied with.

SetFileTimes converts the three dates with DateTimeFromDate. It refuses if the write or access time is invalid and then delegates to platform::SetTimes. Creation is passed through even when invalid, since some platforms cannot set it anyway. Whether platform::SetTimes tolerates an invalid creation time still needs a look.

FormatSize is where floating point would bite, so I do it in integer arithmetic. Zero returns "- ". Negatives are turned into an unsigned magnitude computed in quint64, so INT64_MIN does not overflow. The unit is KB by default. It moves up to MB or GB only for non-negative values strictly above those thresholds, so exactly 1 MB still shows as 1024 KB. I compute hundredths of the unit exactly and round half to even. Trailing zeros in the fraction are trimmed, so 1.50 becomes "1.5" and 2.00 becomes "2". A negative value that rounds to zero drops its minus sign. The intermediate remainder times 100 stays below 100 GB, so there is no overflow.

Tests should pin these down in FormatSize: 0 gives "- ", 512 gives "0.5 KB", 1024 gives "1 KB", and exactly 1048576 stays in KB. A 0.005 boundary should round to the even hundredth, a small negative that rounds to zero should lose its sign, and INT64_MIN should be handled. For GetFileInfo, a test should check that a missing path returns false, that sub-second times are truncated, that the UseCreateDateTime switch changes the result, and that an unreadable file keeps its date with size 0. GetFolderTime on a missing path should return -109205.